The playback window's two level meters are redrawn on a fast timer, and each tick costs more than it should. Every redraw builds a fresh image the size of the meter and hands it to the label, so the whole meter repaints even when the bar moves a pixel. Each tick also looks up the meters, the buffer progress bar and its percentage label by name. The meters should keep looking exactly as they do now, a black field with the bar rising from the bottom in the meter's fore colour, while doing far less work per tick.

Today `UpdateLevelMeters` runs from `Timer1`, a precise timer, and for each of the two meters it fetches the widget through `m_window->ctl<QWidget>(MeterNames[i])` just to read its `contentsRect().height()`. Then `drawMeter` fetches the same label again by name. It allocates a `QPixmap` of the inner size, fills it black, paints the bar in the `foreColor` property (or `MeterColour`), and calls `setPixmap`. `ShowBufferFill` does the same kind of lookup for `ProgressBar1` and goes through `setText(u"lblProgress", ...)`, which looks the label up by name too. So each tick pays for name lookups, a pixmap allocation and fill, and a repaint of the whole label, even though usually only a few rows change.

I'll fix the lookups first. `bindControls` already runs once per window, so it can find the two meter labels, the progress bar and the progress label there. It keeps them in `QPointer` members (`m_meters`, `m_progressBar`, `m_progressLabel`). Because they're `QPointer`s, a destroyed widget reads as null, and every use keeps a null check, much as the `m_window ? ... : nullptr` guards do now. The header needs forward declarations of `QLabel` and `QProgressBar` and the new members.

For the drawing I want the meter to paint itself from `m_bars` rather than be handed a pixmap. Subclassing the label would mean changing how the form creates its controls. So I'll install an event filter on each meter and override `eventFilter`. On a paint event it fills the rect black and then the bar from the bottom of the contents rect, clipped to the event's region, and returns true so the label's own painting doesn't run. Anything else goes to `QObject::eventFilter`. Then `drawMeter` just stores the new height and calls `update` on the band between the old top and the new top of the bar. That's the only part of the picture that differs, so Qt repaints a thin strip instead of the whole label, and `QPixmap` is no longer needed.

A few bounds need care. `m_bars` starts at -1, so the old top uses the stored height clamped to 0 and the inner height. On the first draw the dirty band then runs from the new top down to the bottom. The paint side clamps the bar the same way. So a -1 or an oversized value never paints outside the contents, and the initial state paints all black. When the height doesn't change, the existing early return still skips everything, so the update rectangle is never empty for that reason. The filter tells the meters apart by comparing against `m_meters[0]` and treats anything else as index 1. That is fine only because the filter is installed on the two meters alone. Since the filter now replaces the label's paint entirely, I should check whether the meter labels draw a frame that would be lost. Fill colour and `foreColor` handling stay as they were.

`clearMeters` probably goes through `drawMeter` or resets `m_bars`. I need to check that it still leads to a repaint under the new scheme. If it writes `m_bars` directly without calling `update`, the meters would keep their old picture until something else repaints them.

A test should pin down that `meterBars()` still reports the heights last drawn. A repeated height must cause no repaint. A paint of the meter must show black above the bar and the fore colour below it, with the bar anchored at the bottom of the contents rect. That should hold from the -1 starting state as well as across rises and falls. For `ShowBufferFill`, the progress bar value and the "N%" text should match the engine's buffer fill, and nothing should crash once those widgets are gone.